On the printed curtains job, the footnote text and the remarks/notes come out with their line breaks lost or mangled. The report engine only breaks lines at CRLF, but the text boxes give plain newlines. Multi-line footnotes and notes should print line by line, as typed.

In FrmCurtainsAE::printout(), job.footNoteText and job.notes are filled straight from toPlainText() on TxtFootNote and txtEntry7. Qt plain text uses a bare '\n' between lines. The report engine that renders the printout apparently breaks lines only at "\r\n", so a note typed over several lines probably prints run together or with stray glyphs. I'll add a small file-local helper, crLf, that replaces each '\n' with "\r\n", and apply it to those two multi-line fields. Single-line fields such as summaryTotal and the deposit combo text don't need it.

I'm converting here, where the job is built, rather than changing the widgets or the shared printing code. That keeps the editors' own text untouched and confines the fix to the boundary with the engine. The edge cases are empty text, which stays empty; text with no newline, which is unchanged; and trailing newlines, which each become CRLF. toPlainText() probably never yields '\r', so nothing gets doubled, but that is worth confirming. Other forms that build a JobPrintout may need the same treatment and still need a look. A test should set multi-line text in both boxes and assert that footNoteText and notes contain CRLF pairs with no bare '\n'.